The main window class holds every search-form control directly: patient ID, names, date pickers, modality box and the Search button. That makes the window large and the search form hard to test or reason about as one unit. The search form should be its own self-contained piece inside the main window, with the same layout, behaviour and focus order as today. The application send tests should still drive searches and check the date-range visibility through that piece, and should still pass unchanged in intent.

Right now the send tests reach straight into frmMain for search controls. SearchAll types "*" into st.frm->txtPatID. noDataRowIsNeverSent types "NOBODY-HERE" there. settingsMenuOpensPromptThenDialog checks st.frm->dtpStudy1's visibility before and after the settings dialog turns the date range off. Once the search controls move into their own panel, with frmMain handing it out through panel(), those members stop living on the window. These call sites then have to go through st.frm->panel().

I am keeping panel() as the single way in rather than leaving forwarding pointers on frmMain. Forwarding pointers would keep the old spellings compiling, but they would drag the window's surface back up and blur which object owns the form. Grid, node buttons, send button and settings stay on frmMain. So grid1, cmdNode, settings() and ShowActive/Search in the station helper are left as they are.

The file needs the search panel header so that panel()'s members are complete types. The other test files and the benchmark driver make the same move. Their fixtures change the same way: the old study-date shortcut fields become criteria() on the panel, and the node buttons sit in their own container.

What the tests must still pin down is unchanged. A wildcard search feeds the send path. A no-match search yields a no-data row in row 1 that is never sent. The settings flow writes StudyDate=0 and hides dtpStudy1, and the first node button shows "CT Lab". If panel() returned a copy, or a panel that isn't the shown one, the visibility checks would catch it. So those assertions also confirm that panel() refers to the live widget tree.